When a log or map file fails to load, the viewer's message can name the file twice, because the platform's reason often already contains the path. The map message also doesn't tell the user that the replay still goes on without the map. Messages should name the file once and make the consequence clear.

Today OpenLog shows "Could not open \"path\": " followed by result.openError. ReportMapFailures builds "Could not load the map \"" from exeDir_ plus failure.fileName, then appends failure.reason. Platform error strings often include the path themselves, so the user sees it twice. The map message also reads like a hard failure, even though the replay is still shown without the map. I'll add a small helper in the anonymous namespace that takes a path and a reason. If the reason already contains the path, it returns the reason unchanged. Otherwise it quotes the path and prefixes it. Both call sites will use it with new lead-ins, so the rule lives in one place and doesn't get repeated per message. The map path passed in stays exeDir_ + fileName, which is the full path the platform would have reported.

The containment check is a plain substring search. A reason that names the file in a different form, such as other separators or a relative path, will still get the prefix, which is acceptable. An empty reason gives just the quoted path, a colon and a space. The dedup by fileName in ReportMapFailures stays as it is. For tests, the fake services need a configurable bitmap error so one case can use a reason containing the path and another a bare reason. Each case should pin the exact message text, with the path appearing exactly once.